Colour reduction today always compares colours in one fixed perceptual space (the grid is taken in Lab). Because PSNR is measured in sRGB, results can score worse than they need to. Users should be able to choose where colours are compared: sRGB by default, which matches what PSNR measures, or OKLab for perceptual quality. The choice must apply consistently across clustering, block fitting and mapping.

Right now the cluster search header exposes clusterCellOf and searchClusters with no notion of a colour space. The cells are snapped to the nearest grid colour, and the blocks are fitted with kMeans, and both work against the fixed Lab grid (gridLab). The reduction's final mapping and dithering do the same. To make the comparison space selectable, it has to reach every stage that measures distance. Otherwise cells would be clustered in one space and mapped in another, and the blocks found would not be the ones that suit the final pixels.

I'm threading an ErrorSpace value through explicitly instead of keeping a global or a per-call default. reduceColours already holds ReduceSettings, so it can pass s.error into clusterCellOf, searchClusters, mapNearest and the dithers. The Clustering class stores it as m_space for its kMeans calls. The header therefore needs to include the error_space header and take the space as the first parameter of both functions. The settings default to Rgb, so results from callers that never set the field will differ from today's Lab behaviour. Tests should check that each space is honoured end to end. An Rgb run should not score lower PSNR than an OKLab run on the same picture and seed.